The restore-question test in the BrowserRecover suite does not compile: its expected details text breaks two string literals across real line breaks. The test file should build again and still expect the same message, line breaks included, so the restore question stays covered.

In RestoreQuestionKeepsItsTextAndTellsTheCountsAndWhereTheFolderGoes, the expected value of boxes()[0].details is built from adjacent string literals. Two of them are broken. The "0 in both but different…" line ends its literal with a raw newline before the closing quote. The "Files were compared by size and modification time…" literal has two raw newlines inside it. An ordinary C++ string literal cannot span lines, so the compiler rejects the file. Every test in it is lost, not just this one.

The meaning is clear from the other lines, which already end in \n. The first broken literal needs one \n. The compare note needs \n\n, which leaves a blank line before the sentence about moving the current folder to the desktop trash. I'll write those as escapes in place. A raw string would not match the style of the surrounding concatenation. The assertion then pins down the exact text: the counts 1, 2 and 0, the compare note, and the blank line before the trash note. The EXPECT_TRUE on extra.txt still existing stays as it is. I still need to check that the message the code produces really has that blank line.